The contact sheet tool renders every embedded picture, the sample banks, the menus and the About window into one PNG. It does not show the controls as the look-and-feel actually draws them: buttons in their states, knobs with and without the lock badge, the value editor a shift-press opens, a knob's real lock menu, every kind of popup menu item, tooltips and the plug-in name label. So a skin or look-and-feel change can't be judged at a glance. I want those widgets on the sheet, above the menus and About section, with the sheet made tall enough to hold them.

Today main draws the skin, the buttons, the top-bar pictures and the samples, then calls drawMenusAndAbout at y 1300 on a sheet 1860 by 1700. Nothing on the sheet goes through OrvaneLookAndFeel's drawing of real controls. The button and knob pictures appear as raw images, so a regression in how OrvaneButton, OrvaneKnob or the popup menu renders would only show up inside a host. I'll add a drawWidgets section at y 1300, move drawMenusAndAbout down to 1540, and grow the sheet to 1950 high.

I want real widgets rather than hand-drawn imitations, so I'll build a panel Component that uses OrvaneLookAndFeel and snapshot it with createComponentSnapshot. For buttons I'll take pairs of top-bar pictures (bypass, next, bell, save). The toggling ones go through setup with a null parameter. The momentary ones go through setupWithoutParameter and get shrunk to half the image size. Then comes a track mute button from skin images 16 and 17. Each is set off or on, and some show lockBadge. For knobs I'll use the Kick Volume filmstrip, skin 109 with 65 frames, at 0, 0.5 and 1, first unlocked and then locked with the badge showing.

The interesting states come from interaction, so I'll drive them with real mouse presses and not by poking at internals. A helper builds a MouseEvent and calls mouseDown while a LiveModifiers::ScopedOverride holds the modifiers. That matters because the knob probably reads the live modifier state, not the event's. A shift-press on the middle knob opens the value editor. That knob needs a real parameter for the editor to show a value, so I'll construct a KrevoAudioProcessor and bind parameters[0]. The editor fades in, so I'll cancel its animation with the animator's cancelAnimation, moving it to the end, so the snapshot catches it fully visible. A right-press on the last knob opens the lock menu. I'll find the menu by picking out panel children that aren't buttons, knobs or the value editor. Then I'll send it down and right key presses to open its submenu, and place that submenu beside it. If no menu turns up, the code must skip this step, not crash.

Menus opened this way leave message-loop work behind. After the snapshot I'll call PopupMenu::dismissAllActiveMenus and then pump the queue 50 times with juce::dispatchNextMessageOnSystemQueue. That function is internal to the framework, so I'll declare it myself in the juce namespace. Teardown also has to be clean: the knobs and the panel drop their look-and-feel before lf goes out of scope.

A live popup can't easily show every kind of item at once: header, ticked, highlighted with submenu, a shortcut, a separator, a disabled row. So for the second menu I'll call drawPopupMenuBackground, drawPopupMenuSectionHeader and drawPopupMenuItem row by row into an image, the way the popup window would. Tooltips go through getTooltipBounds and drawTooltip, one short and one long enough to wrap. The name label "pluginName" is given an 11 pt font on purpose, to check the look-and-feel still draws it bold 27.

Checking is mostly by eye. The sheet should show each state in the right place, with no overlap with the menus and About section that now start at 1540. The run should also exit cleanly, with no leaked windows or look-and-feel assertions. The new headers the tool includes mean its build target probably needs to link the processor and widget sources, which still needs a look.